Every start of the program pays for loading libcurl and the TLS and protocol libraries behind it, even when nothing is downloaded. The same goes for the zip library used when writing packages. Plain invocations such as --help spend a noticeable share of their time in the dynamic loader for code they never use. Startup should only pay for the libraries it actually needs. HTTP fetching should keep working as it does now whenever a download happens. If the HTTP library cannot be found, the fetch should fail with a readable message instead of the program refusing to start.

Right now fetch_http calls libcurl directly. A std::call_once guards curl_global_init, then curl_easy_init runs, a series of curl_easy_setopt calls sets the options, and curl_easy_perform, curl_easy_getinfo for the response code and curl_easy_cleanup follow. On failure the message is either the error buffer or curl_easy_strerror. Because those symbols are linked directly, the loader maps libcurl and everything it drags in at process start. Every run pays that cost, including --help, even though most runs never touch the network.

My plan is to open libcurl.so.4 at runtime, only on the first fetch. The project probably needs a small shared helper for this, since the packaging code wants the same treatment for libzip. I'll put it in support/dynlib.hpp with open_library and a typed bind_symbol that write a readable reason into a string on failure. Here I add a CurlApi struct of function pointers: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup and easy_strerror, plus a load_error string. A function-local static const, built by a lambda, fills it in. That gives me thread-safe one-time setup without the separate once_flag. The same static also runs curl_global_init, but only if every symbol bound, so I drop the call_once. I keep the curl headers for the types and constants such as CURLoption, CURLOPT_* and CURL_ERROR_SIZE, because those don't create link-time dependencies.

I could instead have lazy-loaded the whole downloader as a plugin, or relied on linker flags like --as-needed or lazy binding. Lazy binding still maps the libraries at startup, so it doesn't remove the loader cost. A separate plugin is more build machinery than a handful of function pointers. Binding exactly the seven functions the file uses keeps the change local. Inside fetch_http the setopt calls move to a local alias of api.easy_setopt, so the option list stays readable and unchanged.

There are edge cases to handle. If the library is missing or a symbol fails to bind, load_error is set and fetch_http returns false with that text in err. This matches how it already reports a failed curl_easy_init. Because the static is const and built once, a missing library is reported on every call without retrying. That is acceptable for a CLI. The library handle is never closed, which is intended, since the pointers must stay valid for the life of the process. The `&&` chain stops at the first failed symbol, so load_error names that first missing symbol. easy_setopt and easy_getinfo are variadic, so calling them through pointers with the same argument types (long, const char*, function pointer) behaves like the direct calls did.

Other places need to change too. The packaging code gets the same approach for libzip, with a ZipApi whose accessor throws PackError when loading fails. The build has to stop linking curl and zip into the executable, link libdl where needed, and still find the headers. That build change needs a look, to be sure nothing else in the project still references curl_ symbols directly. If something does, the link would pull libcurl back in and the startup saving would be lost.

Tests should check that a normal HTTP fetch still returns the body and rejects non-2xx codes as before. They should also check that protocol restrictions still apply after a redirect. A test with a load failure, for example a helper pointed at a nonexistent library name, should get false and a non-empty error rather than a crash. A startup check could verify that libcurl is not in the process's loaded libraries after --help.